Dialog captions are defined over and over. The core message header has its own info, warning, error, failed, exit and confirm captions, and the exchange message header repeats several of them, such as "警告" and "提示信息". It also has a "接收确认" confirm caption that collides in name with the core's "确认". The startup, table-preparation, download-reception, OS-setup, main-window, command-runner and community-edit code each pick captions from whichever namespace is nearest. I want a single place that owns every dialog caption. The visible text must stay exactly the same, and it should be impossible for two modules to drift apart on what "警告" is called.

The startup code calls `fail(prompter, caption, text)`. The caption is one of `msg::kCaptionWarning`, `msg::kCaptionInfo` or `msg::kCaptionError`, all from core's message header. That header starts with a block of caption constants and then the real message texts. The exchange header defines the same kind of strings under `exchange::msg`. Both headers hold a `kCaptionWarning` equal to "警告" and a `kCaptionInfo` equal to "提示信息". They also hold a `kCaptionConfirm`, but with different text: "确认" in core and "接收确认" in exchange. Nothing ties the duplicates together, so the two copies can quietly diverge.

These headers mix two kinds of string. Captions are a presentation concern shared across modules, while message texts belong to a domain. I plan a new `ui/captions.h` header with a `ui::caption` namespace. It will hold kInfo, kWarning, kError, kHint, kExit, plus a confirm caption for reception named kReceiveConfirm. That name keeps its "接收确认" text apart from a generic confirm. I also need to check whether the bare core "确认" caption and `kCaptionFailed` are still used anywhere. If they are, they go in too, under names that don't collide. I considered promoting core's block as the shared one, but then exchange and registry code would depend on core just for a caption string, which is the wrong direction. The captions belong with the prompter in `ui`.

In this file the work is simple. I add the include, and swap `msg::kCaptionWarning`, `msg::kCaptionInfo` and `msg::kCaptionError` for their `ui::caption` equivalents. That covers the copy failures in `prepare_tables` and its exception handler. In `run_startup_sequence` it covers the template checks, the failure to create a live table, the downgrade refusal, the column-count mismatch and the exception handler. The message texts stay put, including `msg::kDowngradeRefused`, `msg::kCopyUnitTableFailed` and `t.upgrade_failed`. Icons and control flow stay untouched. The substring cut at "升级失败" also stays.

Elsewhere, the caption constants leave both message headers. Core's header comment should point readers to the new file. Each caller needs the include and the new names: download reception, OS setup, the main window's run_item and close confirmation, the command runner, and the community edit dialog. Download reception is the tricky one. Its confirm prompt must use the reception caption, not a generic one, or the user sees "确认" where they used to see "接收确认". Deleting the old constants does help here. Any call site I miss fails to compile instead of silently showing stale text.

A few edge cases need a look. The `ui` command runner already lives in namespace `ui`, so writing `ui::caption::kError` there is redundant but fine. The `ui/messages.h` header may still hold its own caption constants. I should check it, and fold anything it duplicates into the new header too. I also need to grep for any remaining `kCaption` references across the project.

Tests should pin each caption's exact string: "提示信息", "警告", "错误信息", "提示", "退出确认" and "接收确认". A fake prompter should show that startup failures still report the same caption and text as before. One case is the missing-template path, which gives the info caption. Another is an exception during table preparation, which gives the error caption with the Error icon. A reception test should assert that the confirmation question carries "接收确认".